Row still declares an operator< that orders rows by the tuple (created, modified, first, size, attributes, folder), yet the table orders its compact claims with its own comparisons. Rows should have one documented order. The promise that a claim fits in 20 bytes should be checked at build time rather than only stated in a comment.

Row::operator< ties created, modified, first, size, attributes and folder together and compares them. The table itself does not keep Rows. It keeps Claims, whose comment promises 20 bytes, and it orders them with Before and WideBefore, including the overloads that compare a claim with a row. So there are two descriptions of the same order, and only Before's is the one the table relies on. Nothing I can see shows that Row::operator< still has callers, though I need to grep the project to be sure. If it has none, I'll drop its declaration and definition and keep operator==. I'll then rewrite Before's comment to state the order itself: the creation stamp first, then the write stamp, with the remaining fields only breaking ties.

The 20-byte figure also means that a million deleted rows cost 20 MB as claims. I'll add a static_assert on sizeof(Claim) in Pack, where claims are filled, so that adding a field or a padding change breaks the build. A test should check that Before orders claims by creation stamp and then by write stamp. It should also check that the claim-to-row overload agrees with the claim-to-claim one for packed rows and for wide rows.